Very long pages make the preview slow. An edit that changes a paragraph's height makes the text layout move every paragraph below it, so typing lags on huge pages. The preview should show only the first lines of such a page and keep keystrokes quick. Its title should say that the page is cut short.

Today TPreviewDocument builds the whole page. append clamps the requested line to pageLines_ - 1, and complete() waits until lines_.lineCount() reaches pageLines_. On a page of tens of thousands of lines, each height-changing edit near the top makes the toolkit's layout shift everything beneath it. I want a fixed ceiling in the header, kMaxLines = 25000, and a shownLines() that returns the smaller of pageLines_ and that ceiling. append and complete() then use shownLines() in place of pageLines_. I keep pageLines_ itself as the true page length and expose it through pageLines(), because the panel needs it to write a title like "the first N of M lines". The panel updates that title on rebuilt and updated. Other uses of pageLines_ in this file still need a look, since any left unchanged would keep building past the cap.

Edge cases: buildTo(page.lineCount()) on an oversized page must still end with complete() true and exactly kMaxLines blocks. An edit below the cap must not add or change shown blocks. The test builds kMaxLines+10 lines, checks builtLines and blockCount, then inserts text at line kMaxLines+5 and checks that blockCount has not changed. I also wrap two long lastIndexOf/indexOf lines in linkAt to fit the line width. That changes nothing in behaviour.